The screenshot tool records the main window, the dialogs and the skin sheets, but none of the feedback the program gives the user. There is no picture of a row that failed along with its reason, none of an image button showing the keyboard's focus mark, and none of a rounded dialog as the X server really draws it. A missing compositor can paint a rounded dialog's corners black, and a rendered widget never shows that. These pictures are wanted in the same output folder and in the final count, so the feedback can be checked by eye.

Today the tool builds each widget, calls save() to write it under g_out with a name and bump g_written, and ends with saveSkinSheets and a printed total. I want three more pictures, taken after the supported-sites dialog and before the skin sheets. The first is a failed download row. A VideoProgressBar sized 835 by 98 is given "not a page address" through startAnalysis. Failure arrives asynchronously, so I poll m_state with settle(50) until it is Failed, but for no longer than 10000 ms so a hung analysis cannot stall the run. If the limit is reached the row is saved in whatever state it holds. The loop reads m_state directly, so I still need to confirm the tool can reach that member.

The second is the focus mark. I show a DeleteTipDialog parented to the window, activate it and let it settle. Then I put focus on its okButton() with Qt::TabFocusReason, because the mark is probably drawn only for keyboard focus. I also need to check that the dialog exposes okButton().

The third shot cannot use save(). Rendering a widget draws its transparent corners as the widget sees them, not as the X server composites them, and the black corners are exactly what the picture is meant to catch. So I place a QMessageDlg at a fixed spot, let it settle longer, and grab the screen through QScreen::grabWindow(0, …) over its frameGeometry plus a 12-pixel margin on each side. That file is written by hand into g_out and counted only when the save succeeds, to keep g_written in step with what was actually written.

A useful check is that one run writes three more files than before under these names: row_failed_with_reason, focus_mark and dialog_corners_on_screen.